The notation's write paths report failure as a bare bool, and the reason is left in a shared m_lastError member that callers must read afterwards. That state is easy to lose or misread, since it can be stale or overwritten between calls, and some failures never record a message at all. Schema creation also hands back its message through an out-parameter. Every write operation, including schema creation, should return its outcome together with a clear error message. That way callers can show the user why a change to a notation database did not go through.

Right now createSchema returns a bool and fills an optional QString pointer with db.lastErrorMessage(). write() opens the database, begins a transaction, runs a bool-returning callback, and commits or rolls back. On any failure it sets m_lastError, and if the callback fails without setting a message it falls back to the database's last error. Callers such as removeImportedElement and updateImportedElement wrap write() and also carry side flags like `removed` or `updated` to tell a real change apart from a no-op.

The cause is that success and reason travel separately. I want write() and createSchema to return VRResult<void>, and the callback to return VRResult<void> too. A callback can then give a specific message, for example that no row matched an id, and write() passes it through after the rollback. I fold open and beginTransaction into a single check, because both report through lastErrorMessage. I keep a plain bool with an error member as the alternative I am not taking, since it is the pattern causing the problem. On a failed commit I copy the message before calling rollback, because rollback may replace the last error. Caches are still invalidated only after a successful commit.

Every write caller has to change with this. The colour-scheme updaters, removeImportedElement, updateImportedElement and insertIntoDB must return VRResult. importIntoDB must read the result of createSchema. The read paths that used to set m_lastError should probably just log. Tests should check that an invalid notation returns m_error, that a failing callback rolls back and returns its own message, and that caches stay untouched on failure.